Two prints touching side by side in an album scan are kept as one photo when their pictures look alike all along the shared edge. This happens with sky beside sky, grass beside grass, or prints that differ only under a sky they share. They should come out as two photos. A window frame inside one wide picture must still not split it.

Right now a region is cut at a gutter, at a narrow bridge, or at a seam. A seam is a straight line that steps sharply, by more than 40 over the colour channels, at most of its places. In a region too long for one print, the lines on one side may also need to step less often. Prints that are alike along their seam rarely step that sharply, so the region stays whole. I want to also count a faint change, above 20, along each line. The header comment describes the rule. When a seam steps sharply at fewer than 0.7 of its places, it can still qualify if it changes faintly along 0.7 of its length, or at 0.7 of the places in its first or last fifth. That end condition covers prints that differ only below a shared sky. In a region too long for one print, a line can also be a seam if it changes faintly along 0.75 of its length, twice as often as the lines on its plainer side.

I am tying the partial-length case to an end fifth rather than allowing any stretch. A window frame inside one picture covers only part of the height and stays away from the ends, so this keeps it from counting. Besides this comment, the line profile needs a faint share and an end share. The thin-arm trimming is being added too and needs its own mention here. The tests should pin down two alike prints split in two, and one wide wall picture with a window staying whole.